String pictures (pictures that show a text instead of an image file) are not counted against the bound on held string data, so a game can show one long text over many picture ids and hold an unbounded amount of memory. A save can do the same on load. I want string pictures to stay within the same bound as the strings. A picture whose text would go past it should be refused or, from a save, left without its text and not drawn. The save should still load, and the player should be told once.

Today the save reader puts a string picture's text straight into textBox.shownText, and when loading it sets hidden to false, sets the speed from settings and measures the text. Nothing counts the bytes. A laid-out text is probably held several times over, in its copies and its line metrics. Many such pictures restored from one save can therefore go well past the bound on held strings. I will send the save path through the same accounting the show path uses. ReadRecord takes a running held counter and calls HoldText. When the text does not fit, the picture keeps its record and its stringPicture flag but gets no text and stays hidden, just as a picture whose file is gone does. It does not fail the read. Failing the whole load over one oversized picture would be worse for the player.

Reporting needs some care. ReadSave should raise the bound box only for the first refused text, and only when actually loading. A read that does not load images must show the player nothing, and it counts a text once instead of laid out, so more fits.

The test saves a 4000-byte text over pictures 1 to 3 and then reads it back under two limits. Loaded under 30000, a laid-out text takes about three copies, so two pictures fit. Read without loading under 10000, a text takes one copy, and again two fit. In both cases picture 2 keeps its text. Picture 3 keeps its record but is empty and hidden. HeldTextBytes stays within the limit, and exactly one box appears, from the load, naming the 30000 bound.